The date and number text helpers are still reached through a bare top-level `textforms` namespace. The rest of the storage code sits under `store`. The helpers should live under `store` too, so they are grouped with the code they serve and a short global name is no longer taken. The main form, the add dialog, the input checks, the tests and the fuzz target should all keep working with no change in behaviour.

In the main form, `textforms` helpers fill both date boxes with today's date in `Form_Load`. `b4_Click` parses those boxes back with `readDate` and shows the missing-start or missing-end notice when parsing fails. `MonthView1_DateClick` writes the picked day into the tagged box. All of these name the helpers by their bare global namespace. Once the helpers sit inside `store`, every call site has to spell out `store::textforms`. I considered adding a using-declaration or a namespace alias at each file's top so the call sites stay untouched. I prefer the fully qualified name because it makes plain where the formatting comes from and leaves no stray alias behind.

The edit is mechanical: `dateText`, `readDate`, `readNumber`, `numberText`, `inCalendarRange` and `setUiLocale` all move under the same qualifier. Besides this form, the add dialog, the number and date checks, the filter, startup and order tests, and the fuzz target need the same rename. The header that declares the namespace has to be wrapped as well. Probably nothing else refers to the old name, but a project-wide search should confirm it. No new test is needed. The existing ones already pin down the date text across locales, the calendar write-back, the startup dates, and the round trip in the fuzzer.